The panel test for a desktop without a notification area is too lenient: after clicking Image4 it passes whenever the panel is either minimised or visible. It should require the panel to be both minimised and still visible, because a hidden panel cannot be brought back without a tray icon.

Today the test calls build(false), shows the form and clicks Image4. It then checks isMinimized() || isVisible(). That disjunction passes if the click does nothing, because the panel stays visible. It also passes if the panel is minimised but hidden, and that is exactly the failure that matters: with no notification area there is nothing to restore a hidden panel from. I am splitting the check into two expectations. One requires isVisible(), with a message saying the panel must not be hidden. The other requires isMinimized(). Both can hold together, since Qt normally keeps reporting a minimised window as visible. The rest of the test stays as it is: TrayIcon1Click() must restore the panel so it is visible and not minimised.

The dialogs header include also needs attention. The file currently includes it as app/dialogs.h, and the header now lives under ui/, so the include becomes ui/dialogs.h. I am placing it among the other ui/ includes in alphabetical order. Any other users of the old path probably need the same update.